The field step leaves no trace of which grid rows any blob actually reached. The surface extraction that follows therefore has to scan every row, even rows that hold nothing but the background value. I want the field step to be able to report the reached rows so extraction can skip the empty ones. The existing call should stay as it is, and the field must stay bit-for-bit identical to six full passes.

Today updateMetaballField fills the grid blob by blob. Each blob visits only the box of samples it can reach, and every sample gets its terms in blob order, so the result matches six full passes exactly. That box-per-blob traversal never has a row-level view of the grid, so it cannot say which rows were touched. I will restructure the fill to go row by row. Each row is reset to background and then visited by the blobs that may reach it, each blob only within its disc in that row's slice plus one sample. This keeps the per-sample blob order, so the bit-exact guarantee and the documented float/double arithmetic still hold. It also gives a natural place to mark a row as reached.

I will add an overload that takes a ReachedRows. It clears the rows for the grid's shape, then records each reached row. It allocates only when the shape is new to it, and a grid without storage leaves it with no rows. The original signature stays unchanged. The benchmark needs its template-on-function-pointer helper turned into a callable parameter, plus a new case that records rows. Tests should pin three things: bit-equality with reference::updateMetaballField, that rows marked unreached really hold only kFieldBackground, and the storage-less case.